The account list has no way to look up an account by its name and realm. Callers need to find an existing account the same way the settings file matches entries. Both name and realm must match, and case must not matter for A to Z. Other bytes, such as accented Latin-1 letters, must match exactly. When several accounts match, the earliest one added should win.

Today AccountList can add accounts and walk its ring with previousAccount and similar calls, but there is no search by name and realm. I'll add a findAccount(name, realm) that takes string_views and walks accounts_ in order, returning the first account whose name and realm both match, or nullptr. Going in list order gives the "first one added wins" rule for duplicates such as "Main"/"USEast" next to "MAIN"/"useast". The comparison folds only 'A'..'Z'. Using a locale-aware tolower would risk folding bytes like 0xC9 against 0xE9, and the settings file's matching doesn't do that. A small helper in the anonymous namespace handles it: lower each byte as unsigned char, then compare the two ranges with four-iterator std::equal, so strings of different lengths never match. The unused kNoName and kNoRealm constants can go.

The test should pin several cases: case-insensitive hits on both fields, and that a realm mismatch misses. Prefixes and trailing spaces must also miss. It should check that "\xC9LE" finds "\xC9le" while "\xE9le" does not, that empty strings find nothing, and that a duplicate resolves to the earlier account.